Tests that start the GUI toolkit can write the desktop's list of recently used files into the real user's data folder, because the per-test sandbox redirects only HOME, the config folders and the runtime folder. The data folder should also point into the sandbox, so that tests leave the developer's desktop alone and stay isolated from one another.

Today the sandbox sets HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_RUNTIME_DIR to folders under its temporary root and restores the old values when it goes away. XDG_DATA_HOME is left as it is, so whatever falls back to the data folder, such as GTK's recently used list, probably lands in the user's real ~/.local/share or in one from the environment. I will add a data folder at home/.local/share under the root, next to userFolder, and set XDG_DATA_HOME alongside the other variables. That way setVariable restores it the same way it restores the rest. I also need to update the header comment to name the new variable.

There is a catch. GLib reads the folder only once, the first time something asks for it. So a sandbox created after the toolkit starts may not redirect GTK's own writes. That is why the test main also sets a scratch XDG_DATA_HOME before the app starts, and it does not overwrite a value the program already chose. A test should check that dataFolder lies under root() and that XDG_DATA_HOME holds that path while the sandbox lives and goes back to its old value afterwards.